The encoder command takes only WAV files as input. Users whose audio is headerless PCM have to wrap it in a WAV header themselves before it can be compressed. Encoding should accept raw sample input, with the sample rate and channel count given on the command line through --rate and --channels. The reported input size should be the real size of the file the user supplied.

Right now EncodeFile hands file.input().NewSource() straight to ruvo_encode_wav, so the input has to carry a WAV header. The library's WAV path already does the encoding, and I'd rather reuse it than add a second encode entry point. So when options.raw is set, I wrap the input in a RawInputSource. It presents the bytes as a WAV file whose header states options.rate and options.channels. The decode side gets a matching raw sink that drops the header on output, which keeps the two directions symmetric. The held sink and the normal writer sink stay as they are.

One consequence is that the library's summary.input_bytes would count the synthetic header. When raw is active I overwrite it with file.input().size(). I also have to keep errno capture after this assignment, so this assignment must not disturb it. Casting rate and channels assumes the option parsing already validated them, which I should check. A test should encode a raw file and confirm the reported input size equals the file's byte count.